When a tab rereads an athlete or team after the meet file changes, it decides whether the record is still the one the user was working on by comparing names. That is the field users correct most. If another connection changes both name and surname, or a team's name and abbreviation, the record is taken as deleted. The user's typing then moves to a new row. A record deleted and replaced under the same rowid with matching names passes as the same one. Identity should be decided reliably, and a record renamed elsewhere should never be written to or acted on until the user has seen how it is stored now.

Today `DieselfdeRekord` treats a reread record as the same one when either of its two name fields still matches the earlier reading. `NaamVerander` reports whether either of them differs. The team tab first checks that the rowid is unchanged, then calls both. When the record counts as the same and the user has typed for it, it keeps the old reading through `HouGelees` whenever a name moved, so the save is refused. The athlete tab wraps the same test with fields 2 and 3. The heuristic fails both ways. A full rename done elsewhere looks like a delete, so what the user typed moves to a new row as if for a new team. A delete followed by reuse of the rowid under a similar name looks like nothing happened.

The root cause is that names are being used as identity. Rowids and numbers are handed out again after a delete, so the rowid alone cannot decide it either. What the program can know for certain is what it wrote itself. The database keeps a record of its own writes: `ownSeq` gives a position and `ownWrite(tabel, rowid, volg)` says whether this program updated or ended that rowid since that position. I base the decision on that. `RekordNou` returns one of three states. It is `Weg` when there is no rowid, the rowid is empty now, or this program deleted the record since. It is `Dieselfde` when the record is unchanged, was updated by this program, or there is no earlier reading. It is `Elders` when either name changed and the change came from another connection.

A stricter name test, one that needs both names to match, would only make the first failure worse, because every correction made elsewhere would read as a delete. A rowid-only test ignores reuse. For `Elders` I do not claim to know whether the record is the same one. Another connection may have deleted it and created a new record under that rowid, and nothing here can prove otherwise. So the safe result is to keep the row and refuse writes and actions on it until the user has seen the stored record. `NaamVeranderTeks` names the record as the tab read it, lists the differing fields through `AnderVelde`, and shows what is stored now.

For this to work, every reading in `Tikwerk::Ry` needs the sequence position it was taken at. I give it a `volg` that defaults to `EieVolg()`. The restore path copies it together with `gelees` and `rekord` when `bots` is set. `Herlees` refreshes it to now. `HouGelees` takes the position of the kept reading, because the save has to be judged against that earlier point. With no meet database, `EieVolg` gives 0 and `ownWrite` is treated as None, so the name comparison decides. The team tab stores `EieVolg()` with each reading in `m_gelees`. The athlete tab passes its whole row so that `volg` travels with the reading.

There is also a gap in `HerleesInskrywing`. When a refused entry save belongs to a row that shows no stored record, and no rowid turns up for it, the code just returns. The typing is never marked refused, so choosing the owner again does not drop it. A small `Weier` sets `geweier` in that case.

Tests should cover these cases. A record with both names changed by another connection gives `Elders` and keeps its typing on its own row. A record this program deleted, whose rowid is then reused with identical names, gives `Weg`. A rename done by this program gives `Dieselfde`. An empty rowid, or a negative rekord, gives `Weg`. The refused save keeps the earlier `volg`, and a reread resets it.